When the product folder is missing or cannot be written, a closing call (a "TK-…" command) still tries to start the windows. Where there is no screen, the windows may never start, so the user gets no explanation. The launcher should itself report where the folder was looked for and exit with failure, as it already does for "PRECARGAR".

Today `Velantia::startUp` builds the "No se encuentra la carpeta de Velantia…" text inline with `QString::arg`, from `paths_.product()` and the optional `rootOrigin()` in parentheses. Besides the windowed start, only "PRECARGAR" in the launcher says it. The launcher's `main` runs `closingCallWithoutWindows` and then branches on `outcome.kind`. It never looks at `outcome.st.productFolder`, so a closing call with no usable folder probably goes on toward the windows. If there is no screen, the windows may never open and the message is never shown.

I'll move the wording into a plain `std::string` function next to `statusRefusedMessage`, in UTF-8 and built with `utf8Path`, so both sides give the same text. `startUp` then only converts it with `QString::fromStdString`. In `main`, right after `closingCallWithoutWindows`, I'll `tell` that message and return `runlog::end(1)` when `productFolder` is false. I still need to check how `tell` handles UTF-8, because the status message is Windows-1252. The launcher test should loop over both roots, the non-existent one and the read-only one, for both "PRECARGAR" and a TK command. It should expect exit code 1 and the path text in mensajes.txt.